The scene factories for the checking harness call their JSON argument `spec`, both in the scene-type builders and in the small `member` helper each file repeats. That word clashes with how the project uses "spec" elsewhere, so a reader has to stop and work out which meaning applies. The parameter should get one clearer name, used the same way in every scene factory file. Behaviour must not change.

In this file, `member` takes a `const json_value&` named `spec` and forwards to its `member` lookup through `text_ref::from_chars`. `make_file_dialog` reads "mode", "filter_text", "result" and "dir" through that same name. The other scene factories use the identical pattern: settings, the engines page and engine detail, and the engine output panel. The name `spec` is probably overloaded with another meaning in the project, so I am renaming it to `desc` (the scene description). I will do this in every factory together, because a rename in only one file would leave the helpers inconsistent. It is purely a rename. The keys, the range check that refuses a mode outside 0..7, the default of `file_dialog_open`, and the bool-or-int handling of "result" all stay as they are.

A few other routes are possible: a shared header for `member`, or renaming the local variables such as `m`, `f`, `r`, `d`. I am not taking them. Pulling out the duplicated helper is a separate refactor, and those local names do not collide with anything. I only need to check that no local in these functions is already called `desc`, which would shadow the parameter. None of the lines I am touching has one, but I will still look over the rest of each function. No new test is needed beyond the existing scene runs. They should give the same output and the same refusal messages as before, and that confirms nothing but names moved.